When the launcher fetches its Java runtime, it downloads the whole Adoptium archive with no expected size and no digest. The archive is checked against the published SHA-256 only after it sits on disk, so a wrong or endless body is read completely before it is refused. The download should be checked against what Adoptium publishes while it arrives: the size when one is given, the digest, and a sensible cap. It should stop as soon as the bytes go wrong, and the player should still see the usual "archive corrupted" message, not a raw pool error.

Today `ensure_java` calls `published_checksum`, which returns only the hex SHA-256 from the release JSON. It then hands `download_all` a task with no hash and no size. Once the archive is written, it runs `sha256_file` and compares. If they differ, it deletes the archive and fails with `kJavaChecksumMismatch`. So a server that sends more or different bytes is read to the end, or up to whatever default cap the pool uses, before anything objects. The release metadata also has the package `size`, and we ignore it.

My plan is to widen the lookup into `published_package`, which returns a small struct holding the digest and an optional size. The size is taken only when the JSON `size` is an unsigned whole number; anything else leaves it empty instead of failing, since the digest is what matters. Both go into the `DownloadTask`, along with `kJavaArchiveBytes` as the per-task `max_size`. The task struct now carries a cap field, which defaults to the generic `kMaxDownloadBytes`. I could instead drop the hash from the task and keep the post-check only, but the point is to refuse bad bytes as they arrive. The pool already verifies a 64-character hash as SHA-256.

There are two edge cases. First, when the pool reports a mismatch, its error text names the URL and both digests. I want the player to keep seeing `kJavaChecksumMismatch`, so I look for "checksum mismatch: expected " plus our digest in the error and translate it. That couples us to the pool's wording, and I should confirm the exact phrase there. Other errors pass through unchanged. Second, an archive already on disk may be accepted by the pool on size alone, so the existing `sha256_file` comparison stays as the final word and still deletes the file on mismatch. It now compares against the plain string rather than dereferencing a Result.

Tests should cover several cases. A served archive whose bytes differ from the published digest should end in `kJavaChecksumMismatch` with no archive left behind. A published size that disagrees with the body should fail early. Release JSON without a numeric size should still work on the digest alone. A pre-existing archive of the right size but wrong contents should be removed. The fake world's `published_size` field lets those tests announce a size separately from the real archive.